Several places in the project each keep their own private copy of the same "strip leading and trailing spaces, tabs and line breaks" routine. Event name parsing has one, the scene/preset code has one, the physics manager has one, and a number check repeats the logic inline. The copies could drift apart and handle blanks differently. The wanted outcome is a single shared trimming helper that every caller uses, with behaviour unchanged for key, axis and device names.

In the event-name code, TrimBlanks drops the characters in " \t\r\n" from both ends and returns an empty string when nothing else is left. ParseKey uses it on the token, and again after erasing a "Pressed ", "Released " or "Clicked " prefix. ParseAxis uses it before matching axis names. The event manager's device reading and the key-description code also call TrimBlanks, probably through the EventNames header, so they depend on this copy too. The scene/preset file's Trim and the physics file's Trim have exactly the same logic. IsWholeNumber spells it out inline. I will put one Trim in the core helpers, next to ToLower in namespace sds, and delete the local copies.

I prefer moving it into core rather than exporting TrimBlanks from EventNames, because the physics and scene code have no business depending on the event layer. Every caller then includes core/Helpers.h. The EventNames header probably still declares TrimBlanks, which needs a look so the declaration goes too.

IsWholeNumber used to return false early on an all-blank string. With Trim, an empty result has to be refused explicitly before std::stoull runs, so it gets a !digits.empty() guard. Tests should pin down these cases:
- an all-blank token trims to empty
- "Pressed  X" parses as KEY_PRESSED with name "X"
- blank-only or empty text is still not a whole number
- axis tokens with surrounding tabs or line breaks still parse